The LPC vocoder exposes its internal analysis state (order, gain, reflection coefficients, hold flags, the direct-form toggle) as public members. Anything can poke at them. The vocoder's internals should be private, and tests and benchmarks should keep working through deliberate access points.

The vocoder header is moving its analysis state into a private section. Callers get a small public surface: setHoldFlags, setDirectFormEnabled/isDirectFormEnabled, getDirectForm and getOrder. There is also a friend struct, LpcVocoderTestAccess, that tests use for everything else. This benchmark, VocoderPerSample, still writes vocoder.order and vocoder.directFormEnabled directly after configure, so it stops compiling once those members are private. For the direct-form toggle I switch to the public setter, because that is a real caller-facing control. Order has only a getter, and on purpose: the benchmark forces a specific order regardless of rate. So I write to it through the test-access reference and include its header here.

The benchmark computes lpcOrder from the rate so that it lands on `order` at 48 kHz, then overrides order anyway. I keep that logic as it is. No new test is needed here. What has to hold is that the benchmark builds and measures the same per-sample path for both direct-form settings.